Ticket plug-ins are now drawn by a separate helper, but the program still decodes every PNG and SVG a plug-in names merely to check it. It should only check what the files say about themselves (headers, the SVG's elements and stated size) and leave decoding to the helper, which draws the ticket. Checking and drawing should still agree on what is refused. There is also a gap: an SVG that carries an embedded picture Qt cannot decode is accepted, and the ticket then shows a blank where that picture should be. Such a file should be refused with its line number.

Today `loadPictures` does two jobs at once. For each item it reads the file, checks it, decodes it into a `Picture` and stores that in `pictures`. The running totals of pixels, elements and element area are then read back from `*pictures[item.file]`. `pictures.count(item.file)` also serves as the "already loaded" test. An SVG counts as sized only after a full `Picture` is built and its `naturalSize()` is non-empty. So there is no way to check without decoding: the totals and the sized test both depend on the decoded object.

I will add a `decode` parameter. The totals should stop depending on decoded pictures, so I will keep a small local map, `counted`, from file name to pixels and elements. That map becomes the "seen already" test and the source of the sums. For a PNG, the pixel count can come from the size `pictureSize` already reads out of the header, so I will keep its result instead of throwing it away. For an SVG, `checkSvg` already returns the pixels of the embedded pictures and the element count. Only when `decode` is set do I build the `Picture` and put it in `pictures`. Without it, `pictures` comes back empty, and the header comment has to say so. Every caller now has to choose a reading, so those call sites need a look.

The SVG size check is the hard part without rendering. I will record in `SvgFacts` whether the root element carries positive `width` and `height`, or a four-number `viewBox` with positive width and height. This is taken from the first start element, when `nodes` is still empty. Lengths carry units such as "58mm", so I take only the leading run of digits, dots and signs. The `viewBox` is split on whitespace and commas and empty parts are skipped. This should match how Qt SVG reads the size closely enough for real files. A value like "auto" yields 0 and is refused. When decoding, I still also check `naturalSize()` on the built picture, so the drawing side keeps its existing guard. Both paths use the same message, held once in `noSize`.

The blank-picture case belongs inside `checkSvg`. When an embedded `data:` picture passes the pixel budget, and `decode` is set, I try `QImage::fromData` on its bytes. If that fails, I refuse the file and name the line. Qt SVG would otherwise draw that picture blank and say nothing. I do this only when decoding, because this is exactly the decoding the checking side is meant to skip.

One asymmetry follows from this. A file whose embedded picture is corrupt but whose header is fine passes the check and is refused only when the helper reads it. The helper's reply carries the failure back, and the panel reports it once per plug-in. Every other refusal except a PNG the reader cannot read and an SVG whose built picture has no size comes from the headers, the element walk or the stated size, and those checks run identically in both readings.

Tests should run each existing bad input through both readings and expect the same first problem, position and message. They should also cover a root with only unit-bearing `width`/`height`, a comma-separated `viewBox`, a root with neither (refused for size), and an embedded picture with broken bytes, refused with its line only under the decoded reading. A plug-in that uses the same picture in several items must still add its pixels once per item in both modes.